The Home class is inconsistent in how it names its data members. Some members already carry the m_ prefix, such as m_barra, m_dashboard, m_titolo and m_ascoltoAggiornamenti. Others do not: controllerPagine, paginaCorrente, connesso, fotoProfilo, tesseraFoto, ultimoIndietro, ultimiMessaggi and messaggioEspanso. The private helper _MostraAggiungiArcoDialog also breaks the lower camel case used by its neighbours. Inside methods and lambdas it is hard to tell a member from a local variable. I want Home to follow one member naming convention, with no change in behaviour, so the class reads the same as the rest of the code.

Home holds its state in two styles. Newer members use the m_ prefix. The older state is plain: the page view pointer, the current page index, the connection flag, the profile photo and the card it belongs to, the time of the last back press, the cached board messages and the expanded-message flag. Some methods use both styles side by side. In costruisci, paginaCorrente drives m_barra->impostaIndice. In _caricaUltimiMessaggiBacheca, ultimiMessaggi is handed to m_dashboard. In richiestaIndietro, the local ora sits beside ultimoIndietro with nothing to show which is a member. That mix is the whole problem.

I will rename every bare member to its m_ form, keeping the stem unchanged: m_controllerPagine, m_paginaCorrente, m_connesso, m_fotoProfilo, m_tesseraFoto, m_ultimoIndietro, m_ultimiMessaggi and m_messaggioEspanso. I considered dropping prefixes everywhere, but that would mean touching the members that already follow the convention. It would also leave collisions, such as the local barra in costruisci against m_barra. Adding the prefix is the smaller change, and it matches what the class already uses. The method _MostraAggiungiArcoDialog becomes mostraAggiungiArcoDialog. The other underscore-prefixed methods, such as _onItemTapped, _riapriConnessione and _caricaUltimiMessaggiBacheca, keep their names for now. I am only fixing the capital letter, which is the clear odd one out.

Several kinds of use need care. Lambdas capture this and use members without qualification: the page factory in the constructor, the messaggioToccato action, the paginaCambiata slot, and the guard lambda passed to ElencoArchiPage::mostraAggiungiArco. The coroutines _riapriConnessioneInSicurezza and _riapriConnessione set connesso on several paths, both true and false. Those assignments must all move together, or one would fail to compile. Since connesso is a member and not a global, a missed spot should fail to compile rather than bind to something else. I will still search for each old name afterwards. Some renames also match an identifier elsewhere that must not change. The objectName string "controllerPagine" is that kind of match: it is text, and anything that looks up the widget by that name depends on it, so it stays. The names of the ProvaHome accessors, such as pagina(), connesso() and messaggi(), also stay.

Other places need the same edits. The header declares the members and the renamed method. The other translation unit that implements Home uses the same members: passaDatiDashboard, controllaTesseraFoto, aggiornaFotoDopoDatiPersonali, caricaFotoUnaVolta, apriDrawer and the connesso check in _logout. The test friend ProvaHome reads paginaCorrente, connesso, ultimiMessaggi and controllerPagine directly, so its bodies must switch to the new names while its public accessor names stay the same. LoginPage has the same inconsistency. I will bring it into line in the same pass so the two pages stay matched.

Defaults must not move. paginaCorrente starts at 1, which is the dashboard. connesso starts false. ultimiMessaggi starts as an empty array. messaggioEspanso starts false. I will keep those initialisers exactly. The two-second back-press window in richiestaIndietro, and the rule that the drawer only opens on page 1 outside assistance mode, are untouched.

For testing, the existing Home tests should pass unchanged through ProvaHome. That confirms the initial page is 1, the connection flag flips as before, and the message cache is filled after the board loads. No new behaviour needs pinning. A clean build plus the current suite is the real check that no reference was left behind.